The window tests reach straight into the program's global window pointers, `Form1`, `UpdatingFORM` and `ConfUpgr`, by including the main window's globals header. Every test file is therefore tied to how and where the program keeps its windows. Changing that storage, or hiding it from the rest of the program, would mean editing every test again.

I want the tests to get the main window, the confirmation dialog and the progress dialog through one test-side access point. The tests should check exactly what they check today. Only the way they reach the windows should change.

Today the step 1 window test, like its siblings, includes `mainwindow/Windows.h` and uses the globals `Form1`, `UpdatingFORM` and `ConfUpgr` everywhere. That covers starting the program, clicking `ActualitzarConnector`, and reading `Status` and `Progres` on the progress dialog. It also covers inspecting `OutsideNote`, `NO` and `VersionTo` on the confirmation dialog. The globals appear at the top level of each test and inside the `onPump` lambdas and the `ModalAnswerer` callbacks. The test is bound to the program's global names. Any move away from that pattern inside the program would ripple through every test that touches a window.

The need is one seam. I plan a small test-side header that exposes `mainWindow()`, `confirmDialog()` and `progressDialog()`. Every test then asks for a window through those calls, and the knowledge of where the windows live sits in one place. Today those functions probably just return the same globals. Later the storage can change behind them without touching the test bodies.

I considered caching a local pointer at the start of each test, such as taking `Form1` into a local right after `Windows w` is built. That still needs the globals header in every file. It also adds per-test boilerplate and risks a stale pointer if a helper recreates windows. A function call re-evaluated at each use is simpler. Each time the pump lambda runs or an answerer callback fires, it gets whatever window currently exists, which matches how the globals behave today. I'm also keeping the accessors in the test tree rather than adding getters to the program. The program has no other caller that needs them.

The things to watch are lifetime and identity. The accessors must return exactly the objects that `ProgramWindows` or `createWindows` built for the current test. They must also still be valid inside the callbacks that run during a modal run, such as the confirmation dialog checked while the "NO" answer is pending. `exitWaitsForTheRunToEnd` triggers `Salir1` during a pump and then checks visibility afterwards. That only works if `mainWindow()` keeps returning the same live window throughout the run. Because the accessor names are longer, several lines will need rewrapping to stay within the column limit, such as the combined `isEnabled()` checks and the `OutsideNote` geometry check. That is layout only.

The same swap has to happen in the other window tests. That includes the hidraw step 1 test, where `Program::create` installs the device watch, the step 2 window test, and the update windows test. In the update windows test, the `Windows` helper's `user()` goes through `Form1->updateUserOf()` today. Each of those files drops the globals include in favour of the new header. I should search the whole test tree for any remaining `Form1`, `UpdatingFORM` or `ConfUpgr` use so that none still depends on the old header.

For tests, nothing new needs to be asserted. The existing assertions are the guard, and they must keep checking the same things. "Updated successfully" in `Status`, the `Progres` maximum and value of `0xE0`, the written report count, and `FV` reading "IO 2.14" must all still pass. So must the buttons being disabled during the run, `Timer2` being armed and then disarmed, and the confirmation dialog's outside-area notes. If any of them shifts, the accessor is handing back a different object than the global did.